The settings dialog has no way to read a typed font size or to save the view and print sizes. Typed text has to become a usable percentage, and saving must keep the other settings in [setup] while dropping the obsolete data-folder keys (Folder, Zozer, Users).

Today the settings header offers LoadFontSettings and ClampFontPercent for font sizes. These read FontView and FontPrint from [setup] and clamp them. Nothing turns the dialog's text into a number, and nothing writes the sizes back. I want one helper for parsing and one for storing, declared next to the loader. That way the 10..500 range lives in one place and the dialog stays thin. For parsing, the text is trimmed and converted with toInt in base 10. Anything that fails becomes 100: empty text, "abc", "12.5", "150%", and a number too big for an int. Out-of-range values are clamped, so "5" becomes 10, "900" becomes 500 and "-20" becomes 10.

For storing, I clamp again, because callers may pass raw sizes. I write both keys, delete Folder, Zozer and Users from [setup], and return what UpdateFile reports, so a failed write is visible to the caller. The tests should pin down every parse case. They should also check that LoadLastDays, UserFileCounter, [sorting] and [verbosity] survive a store while the three old keys are gone.